The work-meter test helpers (the counting buffer, the CPU stopwatch and the CPU watchdog) now sit under a support directory and in their own namespace, outside the MDF test namespace. The Ch4 block tests still include and name them the old way, so they need to follow the move and keep building.

Today the Ch4 block test includes "work_meter.h" directly. In LoopsAndDeepNestingFailFast it names the counting buffer as test::CountingBuffer, which resolves through mdf::test. The helper header is being placed under support/ and its types are going into a work_meter namespace, so that lookup no longer finds anything. The fix here is small. I point the include at "support/work_meter.h" and spell the buffer as work_meter::CountingBuffer. I could add a using-declaration the way other suites do. But this file names the type once, so qualifying it inline stays closest to how it reads today.

The same rename probably reaches every suite that uses the meter: the Cc3, Cc4, Cn3, Ca4, hostile-file and XML tests, and the channel-value and metadata tests. kOptimizedBuild probably moves along with them. Behaviour should not change: the buffer keeps its budget of 2 * bytes.Size(), and the test keeps its assertions. The suite building and passing as before is the check.